Start-up does more than it needs to. It always loads the common controls and sets up the tip window, even though most runs never open the options or the tariff comparison. Worse, if the common controls fail to load, the whole program ends. Only the features that actually use them should pay that cost, and only when someone uses them.

Today the part of start-up that runs after the first paint calls InitCommonControlsEx, checks for drop shadows and registers the tip window's class. If any of that fails, the program ends as a failed start-up. Other parts of the main window then simply assume the common controls are there. In this file, compareTariffs and runOptions go straight to showCompareDialog and runOptionsSheet. Those are probably the first things to need the common controls, since they are dialogs and a property sheet. Once start-up stops loading the controls, these two must load them on demand, through prepareCommonControls.

If loading fails, I keep the old outcome rather than let the dialog fail quietly. The error is reported and the main window is destroyed, so telvane still ends as the message says. That logic goes into one helper, commonControlsReady, which both entry points call. compareTariffs calls it only after hiding the hover tip. The tip window now builds itself lazily elsewhere, in ensureTipWindow. A test should check that both commands run with the controls already loaded, and that a load failure closes the window once.